The merge is supposed to refuse an output path that resolves to the master file, but the refusal never fires in practice. When the output is a hard link to the master, the merge goes ahead instead of failing. When it is the master's own path, the master is deleted before it is even read. The merge must instead fail with the "output would replace the master file" error and leave the master file untouched.

Today `merge_firmware` first unlinks any old output so a failed merge cannot leave a stale file behind. Only later, after opening the master, does it compare the output's `stat` with the master's `fstat`. By then the output name has already been removed. A hard link to the master loses its name, `stat` on the output fails, and the guard is skipped, so the merge carries on as if nothing were wrong. If the output is the master's own path, the unlink deletes the master and the job ends as a read failure with the master gone. The guard sits after the thing it is meant to protect against.

I move the identity check ahead of the unlink. I use `stat` on both paths and compare `st_dev` and `st_ino`. Because `stat` follows symlinks, a symlinked output is caught too. If either `stat` fails, for example when there is no output yet, the merge proceeds as before. I drop the later check, since it would be redundant. A test should hard-link the output to the master and assert three things: the result is `kWriteFailed`, the message contains "the output would replace the master file", and the master's content is unchanged.